The surface simulator cannot report what the plug-in sends to each unit over its cable. I want a per-unit wire report after a script runs, printed as a table or written to JSON, even when an expectation fails. It should count the first paint when a unit comes online and the plug-in's goodbye when the surface closes.

Today the Simulator knows nothing about when a unit comes online from the host's side. CreateSurface publishes the time and then asks the plug-in for a surface. Resume only calls plugin->Resume and then settles. There is also no way to close the surface, so whatever the plug-in sends on disposal never happens in a run. For the report to say whether a unit got its full first paint, each unit's wire meter needs a start point. In CreateSurface I mark every configured, plugged unit that has an output port as online, just before the plug-in creates the surface.

On Resume I mark units online again, but only those that are plugged and already have messages on their wire, since the plug-in is expected to resend everything to them. Marking all units would count units that were never spoken to. The unit's own connection message sets it online too, and SimUnit handles that. I add CloseSurface, which calls DisposeSurface, clears the surface and settles. It returns early if nothing started, because ReportWire may run after a failure. A test should check the paint counts after resume and that the goodbye traffic appears in the report.